The Windows and Qt scan timers each carry their own copy of the same scheduling rules: interval, enable/disable, "scan now", the folder to watch, and not starting a scan inside a scan. The copies have drifted, so the two platforms now behave differently. For example, the Qt side never drops the old watch when the folder changes. I want one shared behaviour that both platforms follow, with each platform supplying only its timer and folder-watch mechanics.

Today TimerWin and TimerQt both derive from TimerScansione and each keeps intervallo_, abilitato_, inScatto_, ancora_, previsto_ and cartella_. The logic on top of those fields differs. TimerWin::scatta loops while ancora_ is set and re-arms the watch on every tick. TimerQt::scatta runs once and then calls subito() when ancora_ was set. TimerQt::subito checks the interval and enabled state and sets ancora_ mid-scan, while TimerWin::subito does neither. TimerWin::osserva stops the old watch first, but TimerQt::osserva just adds a new one. I plan to move all of this into a shared base in shell/timer1.h, called Timer1. Its platform hooks are avviaGiri, fermaGiri, giriAttivi, appena, sorveglia and smettiDiSorvegliare, and the base reads the folder through cartella(). I prefer this to patching each copy into line, because patching would leave two copies free to drift again.

Other pieces have to change with it. The base calls sorveglia on each tick, so TimerQt::sorveglia must return early when a watch already exists. TimerQt::leggiEventi should clear sorveglianza_ only when the event's wd is the current watch, so a stale IN_IGNORED for an old watch does not clear the new one. TimerWin::suCambiamento no longer checks abilitato_, which is probably fine as long as the base subito ignores calls while disabled. TimerWin::avviaGiri stops any old timer before it starts a new one. A test with a fake platform should cover these cases: subito while disabled does nothing; subito during a scan yields exactly one more scan afterwards; a changed interval restarts the timer; an interval of zero or less stops it; switching folders calls smettiDiSorvegliare before sorveglia.